The test sources and the code they exercise are laid out by hand in a style that no longer matches what we want: braces on their own lines, four-space indentation, and short conditionals spread over several lines. Each file drifts a little further, and reviews fill up with whitespace noise. I want every source file brought into one consistent layout: attached braces, two-space indentation, lines wrapped at a common width, and trivial single-statement conditionals kept on one line. No behaviour, output text or test expectation may change. The result should be reproducible by our formatter so it stays that way.

Today this test file puts opening braces on their own line for every function and TEST body, indents with four spaces, and wraps long expressions wherever the author happened to break them. That includes the __wrap_close and __wrap_fchdir link-time wrappers, the RunWriter and ReadAll helpers, and the three tests: AFailedCloseIsAFailedWrite, ALostCurrentDirectoryDeletesAndWritesNothing and AnUnreadableCurrentDirectoryLeavesTheNameAsTyped. The other sources follow the same habit. The writer's CopyRange, EndangersTheInput and DumpPNGs do, and so do the integration helpers such as Shell and ExecLumvane. Nothing is wrong in behaviour. The problem is only that the layout is hand-kept and inconsistent with the style we now want.

I will run the whole tree through the formatter rather than edit files by hand. A mechanical pass is reproducible, and later changes can be checked against the same rules. Fixing only the files I happen to touch would leave the mixed styles in place. The target layout attaches braces to the function or control line and uses two-space indentation. It lets a short if whose body is a single statement sit on one line, as with the readlink result assignment in __wrap_close, and wraps at a column width near 100. Where a signature no longer fits, as with RunWriter and its COffsetTable parameter, the parameters continue on the next line aligned under the opening parenthesis.

I have to watch the places where reflowing could change meaning or intent, and I will read the result instead of trusting it blindly. The long suffix comparison in __wrap_close gets split so that the trailing "0" lands on its own continuation line, with the "==" left at the end of the line before. That is ugly but equivalent, and I will accept it rather than fight the tool. The concatenated expected-output strings in the two WriterFaults tests keep their pieces and their order; only their continuation indentation moves. The trailing comment after g_failCloseOf comes out with two spaces before the slashes, and the wording of the comment itself stays as it is.

Comments that explain intent must survive untouched. Examples are the note on ScopedCurrentDir explaining why the test restores the directory, and the streamed message about the image whose close failed. In the other files the same goes for the block comments above EndangersTheInput and HashContent. The formatter only moves code and leaves comment text alone. I still need to check that no comment was rewrapped into a different reading.

The same pass reaches the writer itself and the integration helpers. So I must confirm that DumpPNGs still prints exactly the same text: the "Begin Dumping PNGs" line, "PNGs saved to", and "File Write Failed!". The tests compare that output byte for byte. Layout changes inside string literals would break them, so I will check that no literal was split or joined differently. Macro-adjacent code and the extern "C" wrapper declarations should also come through unchanged apart from brace placement. The --wrap linking depends on the names, not the layout, so that part is not at risk.

Tests need no new cases, because the point is that nothing observable changes. The existing suite is the check. The close-failure test, the lost-directory test and the unreadable-cwd test must all still pass with the same expectations, and so must the fingerprinting and integration tests in the other files. Beyond that, the useful guard is running the formatter in a check-only mode over the tree. It should report no differences afterwards, so that the style is pinned and future drift shows up in review rather than accumulating.